Thumbnails and the thumbnail index are written by a path that runs through the thumbnails folder. If that folder is replaced by a symbolic link after the run has checked it, the files land wherever the link points. Writing through such a link should be refused with a clear error, and nothing should be written elsewhere.

Today both makeThumbnail and saveIndex build a full path under the thumbnails folder and hand it to writeWholeFile. That call opens the parent folder by path, so a link that takes the folder's place after the run's earlier check is simply followed. The check and the write are separate steps, and nothing at write time holds on to the folder that was checked. I want the batch to open the gallery folder first and then open the sub-folder relative to it with openat and O_NOFOLLOW. I will add a PageBatch constructor that takes a folder and a sub-folder name, and a writeWholeFileIn wrapper around it. ELOOP and ENOTDIR map to a message that names the symbolic link. ENOENT keeps the "no longer exists" wording.

The fallback build has no descriptors, so there the new constructor just joins the two paths. Both callers switch over. makeThumbnail splits its thumbnail path into a parent and a folder name. A test links "thumbnails" to a temporary folder and checks four things: the result is fatal, the error mentions a symbolic link, it still starts with "Cannot write" plus the thumbnail path, and the linked folder stays empty.